Patch downloads are brittle. An update takes its patches from one URL, and the first failure of any transfer fails the whole update. A dropped connection, a stall or a brief server error all count, even when the server or another mirror would answer a moment later. The error text also misleads: an HTTP 500 is reported the same way as a 404, as "not found on the remote server". I want failed transfers retried with growing, spread-out delays and passed to other mirrors. Errors should name the real status and which mirror gave it. Users should be able to cap total download bandwidth.

Today a DownloadStep holds a single patch URL next to the directory, workers, status and settings. When a transfer fails, the whole job stops with that error. Any bad status is mapped to "Patch file '…' not found on the remote server", so a 404 and a 500 from the test server produce the same message. A cut transfer reports "Failed to download file 'cut.thor': " followed by the transport error. There is no pause and no second try. Local paths are claimed while transfers run, with the list position appended to a duplicate name. A file that cannot be created is reported as "Failed to create temporary file".

I am turning the single URL into a list of mirrors, each with a name, a base URL and an optional third field. The test fixture builds a single mirror named "local" for the test server. Messages then name the mirror and the real status: "HTTP 404 from 'local'" and "HTTP 500 from 'local'". A transport failure is prefixed with "'local': ". The patch-list side gets the same treatment, so a 500 there reads "HTTP 500 from <url>" rather than being folded into "not found". I compute each patch's local path up front instead of claiming it during the run. The create-file failure becomes "Failed to create download file", because the file being written is probably no longer a throwaway temporary.

Retries are governed by settings: attempts, first_delay and max_delay. Each wait is scaled by a jitter between one half and the whole delay, so parallel workers do not retry in lockstep. A mirror that keeps failing is marked given up and is not asked again within the step. I would rather put this in the download job than have the caller re-run the whole step. Re-running would throw away the patches already fetched and ask dead mirrors again. Keeping the state in Job also makes the rate limit simple: the configured max_download_rate is split evenly over the active transfers each time one starts or ends.

The first failure must still stop everything promptly. A worker that sits in a backoff wait is not an active transfer, so stop() has to cancel those timers as well. Otherwise a failed update would linger for up to max_delay. The TheFirstFailureStopsTheOtherTransfers test now expects the mirror-named 404 message, and it still waits for the server to see both slow connections drop. That covers the case where one patch fails while others are in flight.

The defaults wait seconds between attempts, which would make every failing case in these tests slow. So the fixture's step and download helpers default to a helper that keeps the given settings but sets first_delay to one millisecond and max_delay to four. The integrity-check test builds its own settings, so it must pass them through the same helper instead of relying on the defaults. The stall test is different: each attempt waits out the stall time, so a retry would double the case's length. It sets attempts to one explicitly.

The tests should pin down several things. Every failure case should yield its exact new message, with status and mirror name. A path that escapes the download directory must still be refused before any request, under the new "download file" wording. A stalled transfer should still fail within the configured limits. The integrity check must keep seeing each whole file and still be able to refuse it. The patch-server tests change alongside: a failing preferred server is now asked only once per selection.